The custom tab's search has three gaps. First, it accepts a threshold that no window can reach, such as 21 right answers in a 20-row window, and then runs forever. Second, when a search ends, the window does not say whether it found an algorithm, ran out of attempts, was stopped by hand, or was stopped because a draw became overdue. Third, the table's row for the coming issue does not name the issue the way the plan tabs and the CLI do.

Today startSearch reads the criterion, threshold and window into the settings and starts the worker thread as long as searchRefusal allows it. It never checks that the threshold can be met at all. Every criterion counts rows of the window, so any threshold above the window size can never be satisfied, and the search never ends. Such a request is better refused up front with a message than run forever. The existing refusal path already uses m_dialogs.inform, so I add a sibling check that returns an optional message and return early when it is set. The comparison is strictly greater than the window: 20 of 20 must still start. The existing tests that relied on 1000 as an endless threshold now need a reachable-but-never-met setup, which is 100 right in a 100-row window.

For the outcome, onSearchFinished knows the SearchResult outcome, but a Stopped result looks the same whether the user stopped it or stopSearchForOverdueDraw did. I keep a flag that I reset when a search starts and set only when stopSearchForOverdueDraw actually stops a running search. I then show text built from the outcome, the flag and the attempt count in searchOutcomeLabel, and set that label to "搜索中…" when a search starts. For the coming issue's row, writeDrawRows writes the next-issue cells into row 1 after the draw columns, matching the CLI. A test should compare every custom table row against the CLI output for all eight codes.